The main window's recordings browser can't be reached. The folder button is shown as unsupported, and the "Recording browser..." menu item is greyed out. Users have no way to open their recordings to play them, and no way to edit or remove their tags, from the main window. The button and the menu item should both open the "Recording Browser" window. While that window is showing, Play should play the browser's selection. The browser should close when the main window minimises, hide when it closes, and refresh when the settings change it.

Today TMainForm only ships the scheduler window. buildControls marks folderbutton with setSupported(false), and buildMenu adds "Recording browser..." disabled with an empty action. refreshBrowser() is an empty override from SettingsHost, and minbuttonClick only carries a comment saying the browser closes first "once it exists". The browser window type, Tplaylist from browser/ui/playlist.h, needs a host interface, BrowserHost. Through it the browser asks the main window to stop recording, query whether Play is enabled, set the last file, read the work mode, and find or stop the file that is currently playing.

I'll make TMainForm implement BrowserHost. playfile becomes an override, and the new host methods forward to m_recorder, to PlayButton or to m_services.playback. activePlaybackFile has to return an empty string when playstream is 0 or the stream is Stopped, so that a stale stream's file is never reported. The window lives in a public unique_ptr named playlist, next to shedule, so tests can reach it. It is built by createBrowserWindow after createSchedulerWindow during start-up, and the startup code and the server test both need that call added. folderbuttonClick ignores clicks when the window doesn't exist yet or the form is m_closed. The destructor resets playlist after shedule, FormClose hides it rather than destroying it, and minbuttonClick closes it.

PlayButtonClick gives way to playlist->VSTDblClick() while the browser is visible. refreshBrowser only calls FormShow when the browser is visible. Separately, TagAccess stops showing its own messages, and reportSave/reportRemove move that feedback onto the window thread, so tag work can probably run off that thread. Tests should pin down three things: the button and the menu item both open the browser, Play is routed to it while it is visible, and activePlaybackFile is empty once playback has stopped.